The test suites check KrLib return codes against bare numbers such as 0u, 3u, 4u, 13u and 22u. A reader can't tell which failure a test expects without looking up the status table. If a code is ever renumbered, the tests silently check the wrong thing. Assertions should name the library's status outcomes (OK, device not found, and so on) so the expectations read as intent and track the library's definitions.

Right now every assertion on a KrLib status return compares against a raw unsigned literal. In the device-list tests, KrLib_GetDevices is expected to return 0u when cameras are present and 3u when none are. KrLib_CreateWithoutConnect is expected to return 0u. The other suites follow the same pattern: 4u for a command on a dead handle, 13u for a V4L2 failure, 22u for a decode in the wrong state. Those numbers only mean something if you cross-reference the status list. I'll swap each literal for the named KR_STATUS_ constant with the same value: KR_STATUS_OK, KR_STATUS_DEVICE_NOT_FOUND, KR_STATUS_DEVICE_NOT_READY, KR_STATUS_V4L2_ERROR and KR_STATUS_INVALID_STATE. I'm leaving the surrounding checks alone, including count, list, hostError and the path vectors.

I'm not defining local test constants or a helper matcher. That would duplicate the library's table and could drift from it. Using the public names keeps one source of truth. One thing I still need to confirm is the type of these constants. If they are enumerators rather than unsigned macros, gtest's EXPECT_EQ may warn on a signed/unsigned comparison against the unsigned return. I also need to check that every test translation unit includes the header that defines them. The behaviour under test doesn't change, so there are no new tests. The existing ones should pass exactly as before, just spelled by name.